The balancing calculation picks the wrong index loop. It takes the loop with the least excess at the calculation's head. It ignores that a loop's own valve, even fully open, takes a pressure that grows with the loop's flow. So a loop with a large flow can be reported as short of pressure when the pump head only needs to be set by that loop.

The head should be set by the loop that needs the most. Each presetting should give the flow nearest the loop's design flow. The network should also be solved with the chosen presettings, so that any loop outside ±10 % of its flow is shown to the user. The result decides which pump is chosen.

Today BalanceNetwork works out each loop's available and excess pressure at the calculation's head. It marks the loop with the least excess as the index loop. It then raises the head by that loop's valve drop fully open. In the two-level case this makes loop 3 the index loop (excess 0), with a head of 2.015,8 mm. Loop 4 has an excess of only 20 mm, but at 600 l/h its open valve takes 1.434 mm. So loop 4 ends up starved, 418,2 mm short, and the test pins that message with StarvedLoopText. That is wrong. The head has to cover each loop's path, its own drop and its valve fully open. The loop whose sum is largest is the index loop. Here that is loop 4, at 2.433,9756 mm, and every available pressure rises by 1.413,9756. I rework the hand calculation in the comment around that, and the building test in the other suite changes the same way: loop 3 needs 1.152,183 there.

Once the head is set like that, no loop can be short. So the test no longer expects a starved loop. It expects every loop's excess to be at least its own fully-open drop, and loop 4's valve to pass exactly 600 l/h. That is why the want table checks fullOpenDropMm in place of the flow and the missing pressure.

The presetting rule changes too. The old rule took the smallest presetting whose flow at the excess reached the design flow, and the test asserted that the one below it fell short. That takes the excess as fixed. In reality the flow goes through the loop and the valve in series at the available pressure. I choose the presetting whose flow that way comes nearest the design flow. For loop 1 that is +13 % against −37 %. For loop 3 it is presetting 5 at −12 % against −29 % at presetting 4. This is not "never below", so I drop the old assertions about the presetting below.

Ties need care. If two loops' needs differ by less than the tenth of a millimetre that is printed, the index loop should be the first of them. The loser must never be told «λείπουν 0,0 mm». In the new tie test, when loop 3 is 0,04 mm under loop 4, the head still equals loop 4's need, but the index mark stays on the first loop. So I compare needs at the shown digit for the index choice only, and I report no shortage below that digit.

Alongside this comes a solve of the whole network with the chosen presettings. The hand-worked sections carry no calculated pipe. The result must say it is not solved, and the note must contain «δεν επιλύεται». The five-level test needs a real network that does solve. I build it from EndFeedNetwork with one loop of 150 l/h and 1.000 mm per level. Then I renumber the return sections' levels and set each level body's loop list, probably so each loop matches its level. That test pins the solve itself. The lowest level lies between two presettings, so its reach is Between, and OutsideLoopText says «καμία προρύθμιση της σειράς». The other levels are Within.

Elsewhere the table gains the solved-flow and percentage columns, and rows are marked when a solved loop is outside its band. The EPANET test checks that the program's own solve agrees within 1 %. The stray-loop test's added head becomes the open drop minus the 20 mm of excess.